Importing a listing export into the archive first loads the whole file into memory and only then writes it. Export files can be large, and an import's memory then grows with the file. I want an import to read and write the file a piece at a time, holding about a fixed amount of it at once. The stored result must stay exactly as it is today: one transaction, the last occurrence of a number counting, duplicates reported in order, the same versions, ordinals, count and search date, and nothing kept when the file fails partway.

Today importFile calls LoadListingFile into a full TListingDocument and hands it to importDocument. That scans all listings once to keep each number's last occurrence and collect duplicates. WriteVersions then reads every listing's last stored version, and BlockMaker hashes and packs texts on two threads. Finally the presence rows are inserted, sorted by version id, 500 rows per statement. Every step assumes the whole document is present. The search date and the listing count are also set on the record before the import row is claimed.

The loader can now stream: StreamListingFile hands a sink runs of listings, each with its file-wide first index, and drops them afterwards. The catch is that "the last occurrence counts" is a property of the whole file, and a run cannot know whether a number comes back later. One option is two passes, one to find last places and one to write, but that reads the file twice. Another is to hold all texts until the end, which defeats the purpose. I'd rather write each run as it comes, keep only a small state per number, and repair afterwards. If a later run repeats a number whose version an earlier run already stored, the earlier version is superseded. At the end I delete this import's versions that no presence row refers to, inside the same transaction, so nothing outside ever sees them. A flag records whether that cleanup is needed at all.

So I'll extend Known with a slot in a placed vector, indexed in first-seen order, and a repeated flag. New numbers get an empty Known. Each run becomes a list of jobs. Ordinal is first plus the index within the run, overwritten on every repeat. Within a run I keep only each number's last place. BlockMaker then works on jobs and writes into placed by slot. If the place already holds a version with the same digest, the text is unchanged since the earlier run and is skipped. Otherwise it falls back to the pre-import digest. A number new to the archive but stored earlier in this import reuses the listing id held in its place, so it doesn't get a second listings row.

The date and count are known only once the file has been read. The record starts with the local date, and the imports row is updated at finish with the count and with SearchDate of the file's header, when that parses. Everything shared goes into importRuns, which takes a feed callback: importDocument feeds the whole document as one run, and importFile feeds the stream. The sink must not throw through the loader, so I capture the exception, return false to stop the read, and rethrow afterwards. A failed load returns the loader's message and lets the transaction end unwritten. The header declares importRuns and ImportFeed, and ImportOptions gets a run size.

Edge cases I need to handle: a number repeated within one run, and across runs with equal and with differing texts. Also a number new to the archive that repeats, and the empty file. Duplicates must be reported once each, in the order they first repeat.

Tests should use a tiny run size so that a file spans many runs. The archive should end up the same as from importing the whole document at once: presence ordinals, version count (no orphaned superseded versions), listing ids, the duplicates list, the count and the search date. A file that fails mid-way should leave no import, versions or listings behind.